Numbers such as thicknesses, lengths and velocities in the survey table, viewer, file list and Word report take their decimal separator from the system locale, not from the user's own language and format settings. Everything should follow the user's chosen locale consistently, and Qt's standard dialog texts should appear in that language too.

Today every formatting entry point defaults its locale argument to QLocale::system(): MakeSurveyTable and ThicknessText here, FileListName, FormatNumber and the field lines in the record header, DescribeRecord, the block builders, MakeInstrumentFileEntry, and WordReport's locale_ member. So whatever the system reports decides whether "1,50" or "1.50" appears, and it can disagree with the format the user picked. I plan one helper, UserLocale(), in files/user_locale.h, and I will use it as the default everywhere instead of QLocale::system(). That keeps one rule for the whole program, and callers that pass a locale explicitly, like the tests, keep working. I could set QLocale::setDefault and rely on the default-constructed QLocale, but code that asks for the system locale by name would ignore that.

At startup, RunProgram will call QLocale::setDefault with the user locale and load the matching qtbase translation. If no translation exists, Qt's texts stay English and nothing fails. The table window test's Mm helper must build the expected text through UserLocale() too. A test should pin down that ThicknessText with an explicit Russian locale still gives a comma separator.